When an agent lacks one of the objects in a GET, SNMPv1 reports noSuchName together with an error index that names the failing object. SNMPv2c/v3 report the same failure as noSuchName, but the error index stays 0, so callers cannot tell which object is missing. Every version should name the missing object the same way.

Today, in MapResponse, a non-table request whose binding is an SNMPv2c/v3 exception sets Code to OvCode::NoSuchName and returns. MappingOutcome carries only Code and Row, so Complete copies the code into OvSNMPError and leaves ErrorIndex at whatever the response held. A v2c agent answers with error-status 0 and puts noSuchObject in the binding, so that index is probably 0. Callers such as the device job map e.ErrorIndex - 1 to a group, and with 0 they point at nothing useful.

I'll give MappingOutcome an ErrorIndex and set it to the position of the exception binding in the loop, which is the readable counter and should be 1-based. Complete then overwrites e.ErrorIndex only when that value is nonzero, so the v1 error index is kept as is. The comment on OvSNMPError::ErrorIndex needs to say this. A test should read three objects where the third is absent, under version 0 and 1, and expect NoSuchName with index 3 both times.